Our own (non-native) file dialogs, for opening files and for picking a background picture, still show English text in an otherwise Spanish program. Folders are listed with the type "Folder", and dates appear in the user's non-Spanish format. Both should read as Spanish so the dialogs match the rest of the interface.

Right now the Qt Spanish translator is installed, but it does not cover everything in the dialog. The Type column comes from the dialog's QFileIconProvider, which still labels directories in English. The date column follows the process locale, not the translator, so it uses whatever locale the environment gives. For the type, I will add a small QFileIconProvider subclass that returns "Carpeta" for directories but not for roots, which keep their default label. Everything else passes through to the base class. QFileDialog does not own its icon provider, so I keep one static instance for the life of the program. Each call site sets it right after choosing DontUseNativeDialog, since only the Qt dialog uses the provider.

For dates, I set LC_TIME to es_ES.UTF-8. LC_ALL would override that, so if LC_ALL is set I move its value into LANG and clear it. That keeps the user's choice for every other category. The environment has to be set before the locale is read, so I still need to check where the call goes at startup. A test should check three things. First, with LC_ALL set, LANG takes its value, LC_ALL is cleared and LC_TIME is Spanish. Second, a directory reports "Carpeta". Third, roots and files keep the default text.